Large pictures cost too much: one shown in a small box is decoded at full size and can sit in memory twice. Pictures should decode near the size they are shown and not be copied needlessly, and Qt's picture readers need preparing once at startup, before any picture is decoded.

RuntimeStart creates the QApplication if there is none, turns off quit-on-last-window-closed and sets the label font. It then makes the calling thread the window thread and installs the fatal-error hook and the events pump. Nothing in it prepares Qt's picture readers. The picture code is getting a fitted decode path: the program's own decoders hand their bitmaps to a QImage that takes over the pixels, and the image is smoothed down only when the shown size is half the picture's size or less. The Qt-reader side probably needs matching one-time setup, which I am putting in pictures.h as PrepareQtPictureReaders.

I call it right after the font is set. At that point the QApplication exists, which Qt's image plugins probably need in order to be found. It also runs before the window thread and the events pump are set up, so it comes before any window or picture_decode_ahead work can decode. Running the setup lazily on the first decode could race with decode-ahead threads, so I prefer one fixed place at startup. I still need to check that nothing decodes a picture before RuntimeStart reaches this point. A test should start the runtime and decode a large picture into a small box, then confirm its decoded size and that the Qt reader path behaves as prepared.